The test VST host ignores it when a plug-in reports that its channel counts or latency changed (audioMasterIOChanged). Tests cannot check that a JUCE plug-in announces such changes. JUCE sends this notice later, from its message thread. Tests need a thread-safe way to see how many such notices arrived.

The host class already keeps an atomic blockSize, a Transport clock, an AutomationRecorder, and a window sizer callback guarded by windowSizerLock. Nothing records audioMasterIOChanged, so a test cannot tell whether the plug-in announced a change in its counts or latency. JUCE's client sends this opcode from its message thread some time after the change, not from the call that caused it. The value is read from one thread and written from another, so I store it in a std::atomic<int> ioChanges that starts at zero. A public const noexcept accessor, ioChangeCount(), loads it. I prefer a plain counter to a callback like WindowSizer. It needs no mutex, and a test only has to compare counts taken before and after an action.

I still have to increment ioChanges in the dispatcher where the audioMasterIOChanged opcode is handled. I also need to check what that case should return. The notice arrives late, so the test should pump the message thread, or wait, until the count rises above the value it recorded earlier. Otherwise the test could read the count before the notice arrives.